The command-line converter reports its work poorly. For each input it prints a bare name such as "b.wpd.txt", even when that file was never written (a missing input still gets listed) and even when the real output has another name: SXW conversion announces "letter v2.wpd.sxw" but writes "letter v2.sxw" beside the input. It also leaves a stray content.xml in the current directory. Failures show only "File I/O Error! Unable to open files." Stdout should list the full path of each file actually written, in order. Errors should name the format and the system's reason. The working directory should stay clean.

Today the CLI prints one line per input, apparently built by appending the target extension to the input's file name, with no directory. That is why the missing-input run prints "missing.wpd.txt" beside "ok.wpd.txt", and why the SXW run prints "letter v2.wpd.sxw" although the archive lands in the docs folder as "letter v2.sxw". The SXW path also writes content.xml into the working directory, probably as a staging file before packing, and leaves it behind. The only failure text is the generic "File I/O Error! Unable to open files.", prefixed by the input path.

The root problem is that the listing predicts outputs instead of reporting them. My plan is to print a line only after a conversion finishes, using the path the writer actually produced, so the name and directory can't drift from reality. For the failure message, I will report which format was being produced and what went wrong, then the system's own reason, for example "missing.wpd: txt: cannot open the input: No such file or directory". Patching the name-building to special-case SXW would fix one test and leave the missing-input lie in place, so I won't do that. For SXW, the content has to go straight into the archive, or into a temporary location that is cleaned up, so nothing reaches the current directory.

Edge cases: names with spaces ("letter v2.wpd") must come through intact in both the archive name and the printed path. A missing input must print nothing on stdout, still set exit status 1, and not stop the following files from converting. Order on stdout must follow the command-line order. The other output formats need a look too, so every writer reports its real path the same way.

The tests should pin these points. Stdout holds full paths in input order, such as dir.file("b.wpd.txt") and then dir.file("a.wpd.txt"). A failed input is absent from stdout and produces the exact new stderr line. For SXW, the listed path is docs.file("letter v2.sxw"), and the packed content read from inside that archive contains ">packed\r\n</text:p>". The working directory listing must be empty, and the docs folder must hold only the archive and the input. I'll rename the SXW test to say the archive goes beside the input and nothing goes here.